The test that checks two report engines stay independent loads templates only from an in-memory document. The program itself loads templates by file name, so the file path is never exercised inside or between renderings. The test also draws a fresh random sequence on every run and does not report the seed, which means a failure cannot be replayed. It can also happen that some actions never come up at all in a run. The test should cover loading by file as well as by document, print a seed that reproduces the run, and reach every action each time.

Today twoReportsShareNothing builds a QDomDocument, gives it to two Engine instances and runs 24 random steps. Each step picks a report and one of four actions. Action 0 loads the template, action 1 only renders, action 2 loads into the other report from inside the rendering, and action 3 loads into the same report from inside its own rendering. Every load goes through loadTemplate(doc). The generator is seeded from QRandomGenerator::global() and the seed is never recorded. The steps string lists only the report and action pairs. Because action is drawn with bounded(4), a short run can miss an action entirely. So a regression in the file-name path goes unseen, and an intermittent failure gives me nothing to rerun.

To fix that, I write the same document to a file in the TempWorkDir up front, checking that the open and the write both succeed. For action 0 I choose document or file with an extra bounded(2) draw, so both entry points get hit across runs. Inside a rendering I do both loads one after the other, doc and then file. The expected result then becomes two booleans: both true for the other report (action 2) and both false for the same report (action 3). A refused file load has to be refused exactly like a refused document load, and a file load into the other report has to succeed just as a document load does.

For reproducibility I take the seed from testSeed() in a shared test helper, which probably lets a seed be supplied from outside, and I put it at the front of the steps text. I switch the loads comparison to QVERIFY2 carrying steps, so a failure prints the seed. To make sure every action runs, I shuffle {0,1,2,3} with the same generator and use that order for the first four steps, falling back to random draws after. std::shuffle needs <algorithm>, and QRandomGenerator works as a URBG.

There are edge cases to keep in mind. The same-report refusal inside a rendering must hold for both loads in a row, with the rendering still going on whole and the totals still right. Cross-report loads during a rendering must leave the other report's next rendering correct. The existing checks on the summary's total for each report's own row count stay as they are.